The project's geodesy library lives in the namespace `mGeo`, and that name no longer fits how the code is organised. Other modules are being moved from similar prefixed names to plain ones: `app` becomes `form` and `mText` becomes `entry`. The geodesy namespace should now be `geo`. Every call site in the conversion code needs to follow, with no change in behaviour. Each conversion has to give the same doubles as before, including the careful last-bit handling, so that the rename can be trusted as purely mechanical.

This file is the conversion layer between ED50 and WGS84. It covers the Helmert sets (ZNW99, BAL99, EST99), Molodensky with the IGN and NIMA shifts, the IGN NTv2 grids and the geoid altitude. It also has the batch path, which runs the latitude iterations for blocks of 256 points through the span overload of GeocentricToGeo. All of it reaches the geodesy library through the `mGeo::` qualifier: ellipsoids, HelmertZone, ShiftGrid, GridAnswer, UTMPoint, LatLon, GeoPoint, Geocentric, DMSToDeg and the rest. The library's namespace is becoming `geo`, so every one of those qualifiers has to be renamed.

Nothing is wrong with the logic. The need is only naming consistency. The same pass is moving the form code to `form::` and the text-entry helpers to `entry::`. That suggests the project is dropping prefixed namespace names in favour of short descriptive ones. Leaving `mGeo` in this file would stop it compiling once the library's namespace is renamed.

I could keep the old spelling alive with a namespace alias, or with `using namespace geo;` at the top of the file. Either would shrink the edit, but it would leave two names for one thing. It would also hide unqualified lookups of names like SetOf and NameOf, which this file overloads locally. Writing `geo::` explicitly everywhere keeps each call unambiguous. This matters most for `geo::NameOf(geo::ShiftGrid::...)`, which sits inside this file's own NameOf(ParameterSet). The comment about the batch GeocentricToGeo names the library too, so it should say `geo` as well.

There are a few edge cases. I have to make sure nothing in the `convert` namespace, or in this file's anonymous namespace, is itself called `geo` or `Geo` and would shadow the library. A short name like `geo` is more likely to collide than `mGeo` was. Local variables are named `g`, `t`, `p` and `u`, so this file looks fine, but the headers still need a look. The IGN and NIMA objects passed to MolodenskyShift, and kWGS84 and kED50 used to index Ellipsoids, must resolve to the same entities under the new qualifier. ShiftDegrees deliberately goes through DMSToDeg rather than dividing by 3600, because the two differ in the last bit. The rename has to keep that call exactly as it is.

Other changes go with it. The library's headers and sources, the declarations in this file's own header (SourceEllipsoid, TargetEllipsoid, MirrorOf, InZones, IgnGrid, AltitudeOf) and every other user need the same rename. The grid sheet and the form-reading code also switch to `form::` and `entry::`, and the caption and tooltip code takes only the `geo` rename. Afterwards I should search the tree for any leftover `mGeo`, `mText` or `app::` in code and comments.

The tests should pin down that behaviour is identical. Existing conversion tests need to be updated only in their qualifiers and should pass with unchanged expected values. This holds for Helmert in each zone, Molodensky in both directions, the grids returning Unavailable and Outside, and the batch results matching the one-point calls bit for bit. A build-level check that no `mGeo` identifier remains would catch a half-finished rename.